Users in some countries, Czechia and Vietnam for example, get no country preselected on the sign-up and directory forms. Their locale's country name in Qt doesn't match the spelling in the country table. The user's own country should be found reliably, whatever either side calls it.

Today CountryNames reads Countries.txt once, taking each trimmed line as a name. GetUserCountry takes QLocale::territoryToString of the system territory and looks it up case-insensitively with CountryIndex. Qt's English names differ from the table's for many entries, so "Czechia" never matches "Czech Republic" and the lookup returns -1. I could add an alias table of names, but that just chases spellings. ISO 3166 codes don't vary, so I'll give each line a "CODES<tab>Name" form, where CODES is a comma-separated list because one entry can stand for several codes. Names and codes get parsed together into one static table. A line without a tab keeps the whole trimmed text as its name with no codes, so old-style files still load. Codes are upper-cased on read and on lookup, and empty input gives -1.

GetUserCountry tries the code from territoryToCode first and falls back to the name match. The data file probably needs codes added to every line, which I still need to check. The header exposes CountryCodes and CountryIndexOfCode. A test should run the sign-up form under a Czech locale (LANGUAGE=cs) and pin that "Czech Republic" comes out preselected.